A download now fails only when no byte at all arrives for the stall time, and then it fails at once. A server that trickles a byte now and then keeps a dead-slow transfer alive forever, and a single stall ends a large download that could have resumed from where it stopped. A connection that averages too few bytes a second should count as stalled too, tunable through ASPATHS_MIN_RATE and ASPATHS_MIN_RATE_SECONDS. Stalls should be retried the way dropped connections are, except for server-made pages such as directory listings, which cannot be resumed. https should also honour CURL_CA_BUNDLE or SSL_CERT_FILE, as the curl tool does.

Today onProgress checks one thing: the time since lastByte against settings.stall. When that is exceeded it sets t.stalled, and tryOnce reports "the connection stalled: no byte for … s, at byte …" through setNetworkFailure and returns Outcome::Failed. Nothing looks at throughput, so a connection that sends a few bytes just often enough never trips anything. A stall is also never retried, even though a dropped connection gets up to settings.tries resumes with a Range request.

For the rate check I want a sliding window per try: windowStart, windowBytes and a running total of time spent waiting. Each time onProgress sees that the window has lasted rateSeconds, it compares the bytes received since windowBytes with minRate times the span. If they fall short, it sets a new slow flag and aborts. If not, it resets the window to now. The catch is backpressure. When the reader is slow, queue.push in onBody blocks, and that time is not the connection's fault. So I time each push and subtract the accumulated wait from the span. windowBytes has to start at d.received in tryOnce, not at zero, or a resumed try would count the bytes of earlier tries in its first window. I set no separate start for windowStart: it begins when the Try is built, so connection setup falls inside the first window. That seems acceptable over a 60 s default. A minRate of 0 turns the check off.

Stalls and slowness are then handled together. They consume the same tries counter as short reads, and only after the last try fails do they produce the failure message. The message now says which of the two happened: "no byte for %g s" or "below %g bytes/s for %g s". When tries were spent, it ends with how many resume attempts failed. A listing, though, is generated on request, and no Range request can resume it. For those, settings.resumeStalls is false, so the retry budget is 0 and the first stall fails immediately with no suffix. I would rather add a separate entry point that launch can flag than make every caller fiddle with settings. The listing code probably moves to it, and that still needs a check.

Parsing ASPATHS_MIN_RATE uses strtod and accepts the value only if the whole string parsed and it is not negative. Anything else leaves the default of 1024. ASPATHS_MIN_RATE_SECONDS goes through the existing seconds helper. For certificates I take the first non-empty value of CURL_CA_BUNDLE, then SSL_CERT_FILE, and pass it as CURLOPT_CAINFO only when one is set. Otherwise curl keeps the system store, and peer verification stays on either way.

Besides this file, NetSettings needs the new fields and defaults, and its header comment should document the variables. The header also has to declare the page entry point.

Tests should cover several cases. A server that trickles below a small ASPATHS_MIN_RATE over a short ASPATHS_MIN_RATE_SECONDS should fail with the "below … bytes/s" text. A stalling download should resume and complete when a later try succeeds. When every try stalls, the message should end with ", and N tries to resume it failed". A stalling page should fail at once without that suffix. A reader that deliberately consumes slowly must not trigger the rate check. Finally, CURL_CA_BUNDLE pointing at a test CA should let an https fetch succeed.